SerialCommand mixes two naming styles. Its newer members use snake_case: drop_queue, close_link, open_link, replied_since, begin_action, close_action, queue_length. The older entry points and handlers use capitalised underscore names: Read_Item, Write_Item, Open_Port, Set_Baud_Rate, Read_Item_Done and the Timer_* slots. Callers and tests have to remember which style each call uses, and names like Timer_Start no longer say which timer they mean. I want one consistent lowercase style across the public and private members, with names that describe what each one does. Behaviour must stay exactly the same.

SerialCommand today exposes read and write entry points called Read_Item and Write_Item. Both take a new ticket from d->next_ticket and return it. Open_Port stores the port name, calls close_link and then open_link. Set_Baud_Rate starts a new epoch when the text differs from d->baud_text. Inside open_link, replies from the worker reach Read_Item_Done through a lambda that takes the bytes out of the reply box by ticket. The worker's replied, txDone, rxPending and txPending signals drive Timer_Stop and Timer_Start. The watchdog QTimer's timeout is connected to Timer_Timeout. Everything around these uses snake_case, so these names stand out as the odd ones.

The public four keep their meaning, so they only need lowercasing: read_item, write_item, open_port and set_baud_rate. The private ones deserve names that say what they are. Read_Item_Done does not just finish a read. It receives any reply, checks the ticket against d->ticket_floor and drops replies from a closed line, so reply_arrived fits better. The Timer_* trio all manage d->watchdog, which the start slot arms with WATCHDOG_MS after recording d->watched_sequence. Calling them start_watchdog, stop_watchdog and watchdog_expired names the timer they touch and separates the handler for the timeout from the two controls.

I considered keeping the old names as inline forwarders for a transition period. The class is internal to this project, though, and the callers I know of are the tests. Forwarders would keep two spellings alive, which is exactly the confusion I want to remove. I'd rather rename outright and let the compiler find every caller. The slots are connected with pointer-to-member syntax, not SIGNAL/SLOT strings, so a missed connection fails at compile time rather than silently at runtime. That makes a clean rename low-risk.

Bodies and signatures stay as they are. The default arguments, retries = 0 and action = 0, stay in the header declarations. The open_link connections must keep their order and targets. The lambda capturing the reply box, the direct hookup of portFailure, and the watchdog_connected guard are all left alone. Only the member names change. The signal replyArrived already exists, and reply_arrived is a private slot in the same class, distinct only by case and underscore. I need to check that this doesn't read as confusing next to the signal, but it doesn't clash in C++.

Beyond the header and this source file, the two test suites call Open_Port, Read_Item and Write_Item throughout. TestSerialCommand does so in init, stored-replies, ordering, silence and waiting-port tests. TestLinkRobustness does so in its never-open, never-read, late-reply and flood tests. All of those calls need the new names. I should also grep the UI or any other caller, such as status or settings code that sets the baud rate, because something there probably calls Set_Baud_Rate or Open_Port.

No new test is needed, because nothing behavioural changes. The existing suites already pin down the key behaviours. Requests go out in order one at a time. A silent processor loses each request exactly once through the watchdog path. A late reply after the time-out is dropped. Requests queued for an unopened port are dropped when another port opens. Those suites passing after the rename is the check that the watchdog and reply wiring still connect to the right slots.